The line faults (overlong reply, garbage before SOH, a refused last PLU, slow reply bytes, a SYN before each reply, replies sent twice) are only exercised through the window tests. Those check which message box appears and how many PLUs end up in the scale or table. They never say how the command itself ended: its outcome kind, the PLU it stopped at, or how many PLUs it knows were taken. Each of these faults should be pinned at the command level, including that the port is closed afterwards and that a next command works. The window tests should keep just one fault per message box.

The fault scenarios live only in the window-level FaultsTest today. Each row gives a command, a set of ScaleSimOptions, the expected message-box texts and a count. Through the window I can only see the text shown and the PLUs stored or read. I can't see the ScaleOutcome that programPlus or readPlus returned: its kind, its plu, its accepted count. The engine could misreport where it stopped and the window test would still pass, provided the same box came up.

The clearest case is "garbage before SOH" while programming. The scale really stores PLU 3, but its reply is not understood. The command must therefore end as NoReply at PLU 3 with nothing accepted, while the sim holds one PLU. Only an engine test can tell "stored" apart from "accepted". A refusal is similar. With refuseAt = 3 the command ends Refused at PLU 9, with two stored and two accepted. With replies sent twice and the second PLU refused, it stops at PLU 4 with one accepted.

So I want a data-driven lineFaults test in ScaleCommandsTest, using PLUs 3, 4 and 9 priced "n.25". Each row gives the command, the options, whether real waits are needed, the outcome kind, the stop PLU, the PLUs stored or read, and the PLUs accepted. For reads I also check that the last PLU came back as number 9, price 9.25, name "PLU 9". I could have kept the rows in FaultsTest and added outcome checks there, but the window hides the outcome. Testing the engine directly also keeps the window suite small. FaultsTest then keeps only what is needed to see each message box once, or none. That means the overlong read, garbage on a read, and the last PLU refused. The other rows move.

Timing matters. The 900 ms and 1100 ms gaps sit either side of the real byte time-out of a second. The SYN and repeated-reply rows run at 9600 baud, where bytes of one exchange must not be taken for the next reply. These rows need ScaleTiming() rather than quickTiming(), so each row carries a realWaits flag. There is a trap after a give-up, as with the 1100 ms gap: the sim may still be sending the reply. Before the follow-up command I wait, for up to 3000 ms, until repliesFinished() reaches the number of frames received. Otherwise the leftover bytes would fall into the next exchange.

Some supporting changes come with this. descriptorsOn, the /proc/self/fd count of descriptors leading to the device, currently sits in an anonymous namespace in the faults test. It moves into the shared scale fixture with a declaration in its header, so both suites can check that a command closes its port and leaves the count as it found it. ScaleSimOptions needs Q_DECLARE_METATYPE to be a test-data column. FaultsTest drops the include of QDir and QFileInfo along with its copy of the helper. It also gets a comment saying the engine tests cover every line fault.

Per row, the test must pin down the outcome kind, the stop PLU, the accepted count, and the stored count or read count. It must pin the descriptor count equal to the baseline. After the sim is drained and the options reset, a quick programPlus of PLU 20 at 1.00 must succeed. That command must add exactly one received frame, and PLU 20 must end up in the scale, so nothing of the fault carries over.